The lab console refers to its three aid windows (network diagram, show-answer, flash card) by their position in a shared array. Anyone reading or editing the show methods has to count indexes to know which window opens, and reordering or adding an entry silently opens the wrong aid. Each aid should be referred to by a clear name, while unload still closes all three.

At present, an anonymous-namespace array named aidWindows holds "frmLabNetDgm", "frmShowAnswer" and "frmFlashCard". showNetwork, showAnswer and showFlashCard pick entries by index 0, 1 and 2, and unload loops over the whole array to close each aid through manager(). The index coupling is fragile: nothing ties index 1 to the answer window except the order in which the array was written. I'll give each window its own named constant, next to the existing scoreWindow, so each show method names the window it opens. A scoped enum indexing the array would also work, but that adds machinery for only three strings, and named constants match the scoreWindow style already in use.

unload still needs to close all three. I'll iterate over a braced initializer list of the three constants. Binding a const QString reference in the range-for is fine, since the list's backing array lives for the loop. Behaviour should not change: the same names, the same twips positions {1450, 1500} and {2500, 2300}, and prepareDeviceSwitch still runs before the network aid opens. A test should check that each show method opens the correctly named window and that unload closes all three aids.